The screensaver's scene form and its parts have names that say nothing: TForm1, DDgamma1, DXClock1, DDtimer1ZasTime, FormKeyPress. Anyone reading the exit, gamma or clock code has to guess what each one is. The last mouse position is also class-wide static state, so every form and every test shares it, and tests must reset it by hand. Each test fixture also builds and deletes its own temporary config folder. I want readable names, a mouse position that belongs to each form, and one shared way for tests to get a clean folder. Behaviour must stay the same.

The form today is TForm1. Its input handlers are FormKeyDown, FormKeyPress and FormMouseMove, and the timer stall handler is DDtimer1ZasTime. Its state reads as Setting, FClosed, FOptions, ExitBusy and FlipParity. Its components are DDmain1, DDtimer1, DDgamma1 (with GetRGB/SetRGB) and DXClock1 (with GetXcenter). The settings store is TSetReg, and it throws ERegistryException. None of these names says what the thing does in this screensaver. I plan to rename throughout. The form becomes SceneForm and the handlers become KeyDown, KeyPress, MouseMove and OnTimerStall. The state becomes settings, closed_, options_, exitBusy and flipParity. The components become display, frameTimer, gamma (Level/SetLevel), clock (CenterX) and store. The store type becomes SettingsStore, and its error becomes SettingsStoreError. The header moves to scene/SceneForm.h. This rename touches every file that includes scene/Unit1.h, and I still need to look at which files those are beyond the exit, keys and scene-layout code and their tests.

The most important change is the mouse position. LastMouseX and LastMouseY are static members. That is why the Ending fixture sets both to zero in SetUp. Without that reset, a position left over from one test, or from the first form in the keyboard-only start, feeds into the next form. MouseMove treats zero as "no position yet", so stale values change whether a move closes the saver. I will make it one per-instance lastMouse with x and y. A new form then starts at zero, and the test reset goes away. I need to check that the member is value-initialised so the zero rule still holds. MouseMove stores the pair in one assignment. The slack check, its strict greater-than against kMouseSlack, and the nonzero guards stay exactly as they are.

The fixtures duplicate the folder handling. Ending builds a name from the test name, removes it in SetUp and again in TearDown, and never creates it. Scene adds the random seed to the name, removes and creates the folder, and cleans up in TearDown, which also calls ClearFaults. I will move this into a ScratchFolder helper that the fixture holds as a member. Its construction and destruction take the place of SetUp and TearDown, and XDG_CONFIG_HOME takes its Path(). Scene's TearDown keeps only ClearFaults. Scene's StoreFile joins the folder with "Corvane", so the helper must support that path join or convert to a path. I need to confirm it does, and that the name stays unique per test, as the test-name suffix ensured.

I prefer renaming the members outright over adding readable aliases next to the old names. Aliases would keep both vocabularies alive and leave the static mouse problem in place. A reset helper for the statics would also leave the state shared between forms, which is the actual defect.

ZeroMeansNoPositionYet still needs a way to set y back to zero midway. Today it writes TForm1::LastMouseY. It will write scene->lastMouse.y, so that member has to be reachable from the tests, as settings, exitBusy and flipParity already are. ExtremeClockValuesStayInPlace starts two scenes in a row. Per-form state removes any chance that the first scene's mouse history reaches the second.

The tests keep every assertion. The only changes are the new names. Small moves never end the saver, and zero counts as no position. Any key ends the mouse style, and in the keyboard-only style only escape does. An exit attempt presents exactly one more frame and clears exitBusy. A busy exit ignores keys. A timer stall closes the saver only after ProcessMessages runs. Gamma holds at 256 and is stored. With no gamma support, nothing is written. The clock keys respect the margins, including extreme INT_MIN and INT_MAX values, and the stored clockX matches clock.CenterX().